Two command files in the command-line tool each carry their own copy of the code that reads a bounded whole-number option and an RRGGBB hex colour option. One file has these checks as private helpers. The other, which handles --scale, --colors and --transparent, keeps a separate copy with the same rules and nearly the same wording. The copies can drift apart, and any fix or message change has to be made twice. I want one shared way to read these options. Users should see exactly the same accepted values and error messages they see today.

This file checks --scale (1 to 100) and --colors (2 to 256) with its own rangeOption. That helper returns nothing when the option is absent. It throws a UsageError reading "--name needs a whole number from low to high, not ..." when the value does not parse or falls outside the bounds. For --transparent, runCreate checks whether the option is present itself. It then calls parseColour, which strips an optional leading #, insists on exactly six hex digits and builds an RGBColor. When the option is absent, runCreate falls back to clNone.

Another command file has private wholeOption and colourOption helpers inside its anonymous namespace. They do the same work with the same rules. The whole-number message is word for word the same. The colour message differs only in that parseColour hard-codes "--transparent", while colourOption fills in the option name. For this caller the name is "transparent", so the text users see does not change. colourOption also takes the fallback itself, so the presence check in runCreate becomes a single call.

I would rather lift the other file's helpers than keep rangeOption and parseColour. colourOption already takes the option name and a fallback, so it serves any colour option. wholeOption has the signature both files need. I plan to declare both next to parseArguments in the shared CLI header, each with a short comment. That header then needs <optional>, and TColor has to be visible there, which still needs a look. The definitions have to leave the anonymous namespace and go into a shared source file, probably beside parseArguments, inside namespace cli. Both command files then call the shared versions, and the local copies go away. positiveOption, storableText and timeOption stay local for now, since nothing else duplicates them yet.

A test should pin down the behaviour that must not move. For --scale, 0 and 101 are rejected, 1 and 100 are accepted, and so are the --colors bounds of 2 and 256. A non-number gives the exact "needs a whole number" message. --transparent accepts both "#FF00FF" and "FF00FF". Five or seven digits, or a non-hex character, give "--transparent needs a colour as RRGGBB in hex, not ...". Leaving --transparent out still yields clNone. Leaving --scale, --colors and --every all out, without --fit, should still take the same path in fitAnimation.